When a test gives the app a clock, start-up also hands it to the HTTP client factory. Clients keep the clock they were made with, and some live as long as the process, so they can outlive the test's clock. The app's clock should no longer reach HTTP clients.

Today applicationDidFinishLaunching passes m_options.clock to LoginManager, SyncManager and HTTPSessionFactory::setClock, and the destructor sets each back to nullptr. For the factory, that reset does not help. A client keeps the clock it was made with, and some clients live as long as the process, such as the REST client. Such a client can be made during start-up with the test's clock and then keep measuring its idle limits on that clock after the test and its clock are gone. So I am removing the factory from both places in AppDelegate, along with its include. LoginManager, SyncManager and DownloadLimits stay wired as they are.

The factory's header comment needs updating too. It should stop saying the clients run on the app's clock and instead describe setClock as a test hook. A test sets the clock only around clients of its own and sets null again before the clock goes. Tests that advanced the app clock to expire HTTP downloads probably need a look. The FileOpenerTest idle-limit case now waits until the held request is logged before it drains the main queue. A test should pin down that clients made at start-up use the real clock.